When clientadm runs on a machine that is not an appliance, only some commands (add, del, list) explain that the configuration directory is missing and that KYTO_ROOT should point at a staged appliance. check, history, restore and match fail with only their own message, so the user gets no hint about what to do. Every clientadm command that reads the configuration should end with that same hint after its own line. treeshaper should give the same kind of hint when its tree directory is missing, but not for a file the user keeps elsewhere.

Right now missingApplianceHint lives with the stored-clients reader. It stats configDir and returns a sanitised line only when that fails with ENOENT. Two places use it. readStoredClients puts it in the report warning, so list prints it and still exits 0. saidWhyRefused prints it in place of the refusal line when the lock for add or del fails. check, history, restore and match are returned straight from runClientCommand, so their failures never reach the hint. The gap exists because the hint is tied to the list reader and the lock path, not to the program.

I'll move the hint into a common helper that takes the program name and the directory, so treeshaper can use it too. In runClientCommand I'll wrap the four remaining commands so that, on a non-zero status, the hint goes to stderr after their own message. I could instead replace their message, as saidWhyRefused does for the lock. But their lines say what could not be read, such as history or the catalogue for match, and that is worth keeping. Pushing the hint into each command's failure path would spread the same call across four modules. The hint is empty when the directory exists, so failures on a real appliance are unchanged. For treeshaper I'll add the hint only when the read failed with ENOENT and the path lies under treeDir. That way a user's own file elsewhere gets only the usual line.

The clientadm test should use a table over add, del, list, check, history, restore and match. For each it should pin the exact stderr and status: list stays 0, and the hint comes last. The treeshaper test should check the same, keep stdout unchanged, and include the elsewhere case with no hint.